A replay is only meant to run against the same asset files its recording was made with. Today that check relies on a separate hand-kept list of asset files, which is re-read from disk before the game starts. That list can drift from what start-up really loads, and every asset is read twice. The digest stored in a recording, and compared on replay, should cover exactly the asset files start-up read. A replay made with other assets should still be refused with one clear console line, and the game should end with status 1.

Right now OpenRecordOrReplay builds a ReplayHeader whose assetDigest comes from AssetDigest in recording.cpp. That function walks a fixed kAssetFiles table, hashes each name, and then hashes the file's bytes. A file it cannot open counts by name only. ReplayStartPlayback then compares the whole header, digest included, before anything else happens. The weakness is that the table duplicates start-up's loading. An asset added to start-up but not to the table escapes the check, and every file is opened a second time.

I want the files layer to build the digest from what start-up actually reads, using FilesForgetAssets before loading and FilesAssetDigest after it. That value does not exist when playback starts, so the check has to split in two. In AcceptHead, ReplayStartPlayback compares every field except the digest, by copying the expected header and taking the recorded digest into it. A new entry point, ReplayAssetsLoaded, is called once start-up has read its assets. While recording, it hands the digest to the recorder, which probably has to write it into a header that is already on disk; I need to check that the file's own digest still verifies afterwards. While replaying, PlayAssets compares the digests with ReplayHeaderMismatch, so the wording matches the other refusals. With neither mode active, it returns 1. A late refusal needs the path for its message, so Playback keeps a copy. It also has to free the bytes and reset replayMode to 0, and return 0 so the game exits with status 1. The header comments, and the ReplayDigest comment that no longer mentions assets, should say all of this.

The tests should set kHeader's digest to 0 and supply the asset digest afterwards. They should pin down that a recording's parsed header holds that digest, and that the file still replays and verifies. A replay given a different digest should print exactly "made with other asset files" with the path and leave ReplayMode at 0. The signal-kill test must also make the call, so a cut recording carries the digest too.